When the GPS receiver reports a position the current coordinate origin cannot take (for instance a fix far beyond the projection's reach about the chosen meridian, or an origin box that holds no number), the frame shows a warning for that sentence but keeps reading. Each later sentence is refused the same way, so the user gets a stream of identical warning boxes and the port stays open. The first refused fix should end the reading, as the user's own stop or cancel would, and show exactly one message that gives the reason and says the reading was stopped.

Today `GpsFixPosition` returns a bool. It shows its own `WarningBox` on failure. A bad origin box goes through `CoordZoneSetup`, which shows "座標系の原点の緯度と経度を半角の数値で入力してください" or the range message. A fix beyond reach shows `ProjectionReachMessage`. `GpsFixApply` just returns on false. Nothing changes state, so whether `GpsContinuous` is 1 or `GpsMode` is 1 the port stays open and the next sentence from the receiver fails the same way and opens another box. With a receiver streaming GGA sentences, that is one box per sentence.

The fix has to decide in `GpsFixApply`, which knows the mode. It should stop the reading first and then show one message that includes the reason. To build that single message, `GpsFixPosition` must stop showing boxes itself and hand back the refusal text. So I'll make it return a `std::string`, empty on success. I also need a message-returning form of the coordinate-zone setup, which I'll call `CoordZoneSetupFault`. `CoordZoneSetup` stays as a thin wrapper that shows the message, so its other callers keep their behaviour. `CoordSystemBlock::originFault` duplicated part of that check and skipped the no-number case. It can become a `setupFault` that forwards to the new function. Its callers probably still need a look. The reach message also gets `AutoMeridianFrom::GpsFix`, so the text names how to reach the automatic zone from this frame. A fix is only refused about a meridian kept from an earlier fix or typed in, never about its own zone's.

For stopping, I don't want a third copy of the teardown. The stop branch of `Command13_Click` (timer off, port closed, caption back to "連続入力", the three labels cleared, both modes to 0) and the cancel branch of `Command14_Click` (port closed, caption back to "座標指示", `GpsMode` 0) become `stopContinuous` and `cancelFix`. The click handlers call them, and so does the refusal path. This way a refused fix leaves the frame exactly as the user's own stop or cancel would. I'll check `GpsContinuous == 1` first, then `GpsMode == 1`. The suffix "　連続入力を止めました" or "　座標指示を取り消しました" is appended to the reason, so the one box says both why and what happened.

Edge cases: an origin box with no number fails on every sentence too, so it must stop the reading the same way. That comes for free because both faults flow through the returned string. If neither mode is set when the refusal arrives, the message is shown with no suffix. The successful path, including writing the chosen zone meridian into the longitude box, is unchanged.

Tests: the existing projection tests move from `ASSERT_TRUE` to expecting an empty string. The no-number case should expect the exact message text and no longer expect a shown box, since `GpsFixPosition` no longer shows one. A new editor test should feed twenty London fixes about an origin at 36 and 139.8333, in continuous mode and in one-fix mode, plus a continuous run with "北緯36" in the origin box. After the port closes it should check five things: exactly one message shown, containing the reason and ending with the right suffix; no nodes added; timer disabled; both modes at 0 and both captions restored; and the peer sees the port closed.